The documents command prints its crew-document warnings in English only, with a bare "warning: " prefix and the raw text. Meanwhile the compile command already shows them in the user's chosen message language. Both commands should print the same warnings in the selected language, so that Italian users get consistent output.

Today esegui_compile walks documenti.avvisi itself. For each warning it writes the translated "cornice" prefix and then one of two things. If a matching entry exists in frasi_avvisi, it writes the localized sentence from that entry's modello and chiavi. Otherwise it falls back to the CP1252-converted raw text. esegui_documenti does only this fallback and writes "warning: " followed by the CP1252-converted raw text. The cause is duplicated formatting that drifted apart. I'll move the loop into one function that returns the text, avvisi_dei_documenti. It takes the documenti_scenario and a lingua, and I declare it in comando_documenti.h next to the other document helpers. Both commands then call it.

Returning a string rather than writing to a stream makes it easy to test directly. The fallback when frasi_avvisi is shorter than avvisi has to stay, so that no warning is dropped. While I'm in this code, testo_rifiuto in the documents and timing commands should get r.lingua_messaggi too, probably through an overload that takes the language. A test should check that one warning comes out in English and in Italian, including the translated prefix and the trailing newline.